The saved watchdog numbers code spells its own configuration names: the per-site section name, the entry-count key and the numbered-key prefix. Site setup and other configuration code write the same file with their own literal copies of those names. When one copy drifts, a site's saved numbers quietly stop matching what the rest of the application reads and writes. I want every part of the program that touches the configuration file to take these names from one shared place. The file on disk must stay byte-for-byte the same, including the exact section spelling used for the count entry today.

Right now the anonymous namespace holds kCountKey ("NumWDogEntries"), kNumberKey ("wdognum") and a numberKey(i) helper. load() builds the section as "Site%1". save() writes the count under "site%1" in lower case and each number under "Site%1". The same names are being moved into the shared config names header used by site setup and the other configuration readers, so this file should use config::siteSection, config::kNumWDogEntries and config::wdogNumberKey. The lower-case section for the count is what this file writes today. I don't want the cleanup to change the file's contents, so that spelling goes through its own config::savedNumbersCountSection rather than being folded into siteSection. Whether the profile layer treats the two spellings as one section still needs a look, and that is a separate question from this change.

numberKeyIndex needs the bare prefix to match keys like wdognum12 in any case. I'd rather not add a second shared constant that could drift from the key builder, so I derive the prefix as wdogNumberKey(0) with the final "0" chopped off. That depends on index 0 producing exactly one trailing digit, which holds as long as the builder appends a plain decimal number. The digit check stays as it is: no leading zeros, non-negative, and the text round-trips through QString::number. The first key seen for each index still wins. The include of ReportRequest.h was probably only there for the old section helper, so I drop it. I add ConfigNames.h and TextFormats.h.

A test should check that save() still writes NumWDogEntries under the lower-case site section and wdognum0..n-1 under "Site<n>". It should also check that load() still accepts keys like WDOGNUM3 and rejects wdognum03, wdognum-1 and the bare prefix. Finally, a saved list should read back the same.